Class1's login and attendance steps pass success and failure to each other through one public flag, `Got`. Every step sets it, clears it, or checks it before doing anything. Because of this, a failure in one step can quietly stop unrelated checks later, and a stale value can make a step refuse to run. The dashboard cycle has to reset the flag by hand each time. Callers of the login and sign-in also cannot tell whether they worked. Each step should say for itself whether it succeeded, and the login and sign-in should report whether the session or day actually started.

Right now `Got` does the work that return values should do. `OnlineUsers`, `Checked` and `AttendanceCheck` set it to true at the end. `ErrorHand` and `accountDeactivated` clear it. `AttendanceCheck` and `Checked` return false straight away if it is already false. `ServerTime` reports the clock read through it, so callers write `ServerTime(); if (!Got)` or copy it into `clockRead`. `login1` checks it after each group of steps. The comment in `login1` even admits that the login's own gate has to be read "apart from Got". The dashboard cycle resets it to `cn.isOpen()` so that a clock failure from an earlier cycle does not silence the checks for good. That reset is the symptom: a flag shared across steps keeps whatever the last writer left in it.

My plan is to let each step carry its own result. `ServerTime` becomes the bool the callers test directly. `tapon` and `login1` change from void to bool, and the header comments say what the bool means. `menuesTapon` also returns bool, which its header comment has to describe. `AttendanceCheck` and `Checked` drop their guard at the top and just return what they found. `AttendanceCheck` returns `clockRead` on the closed-day path and true at the end. I considered keeping `Got` and only adding return values alongside it, but then there are two sources of truth that can disagree, and the ordering problems stay. Removing every write is the only way to make sure no step depends on an earlier one by accident.

The connection failure still needs a home. `ErrorHand` currently clears `Got` and sets `status` to "Hide". I will have it call `trevo::DataAccess::ErrorHand()` so the base class records the failure. After the dashboard is set up, `login1` will then ask `connectionFailure().kind` instead of reading `Got`. I need to check that the base `ErrorHand` covers whatever `status = "Hide"` was doing for its readers. Elsewhere, `CheckIn` can take `readServerTime().value_or(QDateTime())` in place of its Got-dependent ternary.

In `login1`, each gate now tests a named local: `dayChecked` from `AttendanceCheck`, and `ready` from `menuesTapon`, then `DailyAttend`, then `tapon`. When the tapon menu is enabled, `menuesSignout` runs and `ready` stays true. Every early exit returns false, including `programEnding`, `m_refused`, and the `NotPermitted` outcome. The success path returns true after the dashboard timer starts. `tapon` returns false on a clock failure, on `NotAllowed` (after `accountDeactivated`), and on `Failed`. `Signout` stays void and only tests `ServerTime()` directly.

The cycle in `Form1` will read `connection().isOpen()` into a local and stop if the connection is not open or the account is no longer active. It then runs `AttendanceCheck` and stops if that fails or the program is ending. It calls `OnlineUsers` only when `Checked` succeeds. These should be the same checks in the same order, but no longer driven by a reset flag. Anything else that reads or writes `Got`, such as other dashboard helpers, list fillers or forms, still needs a search. The `DailyAttend` header comment about leaving Got False needs rewording as well.

Tests should cover these cases:
- A clock failure during one cycle must not stop the next cycle's checks.
- `login1` returns false for each rejected outcome and when the connection failed.
- `login1` returns true only after the full sequence.
- `tapon` returns false and writes nothing when the clock cannot be read.
- `AttendanceCheck` with no open day returns whether the clock was read.
- A failed `Checked` skips `OnlineUsers` in the cycle.